The main hex dump widget is still called CTormelView, declared in view/tormelview.h. The name is unclear to anyone reading the code today. It says nothing about what the widget is, and it does not match newer neighbours such as DumpPainter, OverviewStrip and LinkLinePainter. Please give it a plain descriptive name that says it is the view of the dump, and update every user of it. That covers the app, the inspector panel, the print command, the snapshot tool, the benchmark and all the tests. Behaviour, signals and geometry must stay exactly the same, so this is a pure rename.

Today the widget class is CTormelView, included from "view/tormelview.h". It is used widely. The view test fixture builds it with std::make_unique from the ByzelApp and stores it in a std::unique_ptr. The tests hook QSignalSpy onto its signals through member pointers such as &CTormelView::valueCheckChanged, referencePointChanged, contextMenuRequested, hintChanged, markerPropertiesRequested, bulkEditorRequested and noticed. Outside the tests, CInspectorPanel takes it by reference and connects to its signals. runPrintCommand takes it by reference. The snapshot runner and the GUI benchmark build one on the stack.

There is nothing wrong with the widget itself. The problem is the name. "Tormel" tells a reader nothing, and the drawing side of the same widget is already called DumpPainter. The class should be DumpView, in view/dumpview.h, so that the view and its painter read as a pair.

I am renaming both the class and the header. Keeping the old header as a forwarding include, or adding a typedef alias, would leave two names for one thing and invite new code to use the old one. A plain rename keeps the code honest, and the compiler will point out every site I miss. The member functions keep their current names: ScrollToRow, ScrollToMarker, ByteCellRect, layOut and setInteractionMode. Changing their casing here would mix a behavioural-looking churn into what should be a mechanical rename, so that can wait.

Several other places need the same update. The header and source of the widget itself need renaming, and any include guard or Q_OBJECT moc output that follows the file name needs checking. The build lists need the new file names. CMainFrame::view() needs its return type changed, since the overview and program tests call frame.view() and store the result as a DumpView*. The inspector panel's constructor and addInspectorPanel need the new type, as do the print command, the snapshot runner, the benchmark and the wide-file and print tests. In this test file the includes stay alphabetical, so "view/dumpview.h" moves ahead of "view/linklinepainter.h". I also need to check for remaining mentions of the old name in comments, in the object names used for settings, and in any saved window state keyed on the class name. If the class name feeds QSettings or objectName, users' saved layouts would be affected, so those strings probably need to stay as they are or be looked at.

Because Qt signals are referenced through member pointers, a missed spot fails to compile rather than failing silently at runtime. The exception is any string-based SIGNAL/SLOT connect or qobject_cast by name, which I still need to search for.

The existing tests are the right guard and need no new assertions. They cover value-check selection, page and arrow keys moving the reference point, context-menu naming, hint and marker-property signals, and link-line hover hints. All of them should pass unchanged apart from the type name, which pins down that the rename leaves signals and layout exactly as they were.